The login-item tests do not reliably use the test override for the reported operating system version. In the LoginItems tests, the unqualified name `OperatingSystemVersion` can be read as something other than the global scoped override. That can stop the tests from building or make them test the wrong thing. The tests should always fake the global version, 12.6 or 14.5, so that the checks on the helper and on migration mean what they say.

Both LoginItems tests create a local `OperatingSystemVersion system("…")` whose lifetime sets the version the code under test sees. Version 12.6 goes inside an inner block, and 14.5 follows once that block closes. The name is written without qualification. Inside the TEST_F bodies, lookup probably reaches something other than the global type, perhaps through a using-directive or a name in the fixture's scope. I still need to look at where the clash comes from. Whatever the cause, the line no longer reliably declares the global override. I could rename the other entity or drop a using-directive, but that touches code beyond these tests and risks breaking other callers. Qualifying each use as `::OperatingSystemVersion` is local and states the intent exactly, so I qualify all three uses.

The scoping stays as it is: the 12.6 object still ends at the inner closing brace, before the 14.5 one is created. These tests should pin down several points. Below 13, enabling launch at login writes only the helper entry and migration leaves `migrationKey` unset. From 13 on, the helper entry no longer counts as enabled, and migration sets the key. Under 14.5, a failed carry-over prints one line and is tried again. Some nearby test fixes travel with this one, and the Exec-line splitting is reworked. Those fixes probably belong to the same effort to get the suite building and passing.